Opening an existing plain ".txt" file with the RTF filter chosen in the open dialog loads it as formatted text. Its line ends become blanks, so a later save joins all its lines. Such a file should keep its lines unless formatted text is explicitly chosen.

Today existingTextKind maps ".txt" to the chosen kind only when that kind is 2, 3 or 5, and to 2 (formatted text) in every other case. So with filter 1 (RTF) the list file opens as kind 2, and the test case pins that with expected kind 2. Reading a plain text as formatted turns its line ends into blanks, and a save would join the lines. I am dropping the special ".txt" branch. Any name without a known extension now takes the chosen kind if it is 2, 3 or 5, and otherwise 0, which means by content: plain text unless it is RTF. Making 0 the fallback, instead of keeping 2 for ".txt", means nobody gets formatted text without asking for it. The .rtf, .doc/.docx and .odt mappings stay as they are.

The test needs updating. The list file with filter 1 should now expect kind 0. I am adding a case with filter 2 that still expects kind 2, which shows that formatted text is used when it is chosen. The UTF-8 case (filter 4, kind 5), the office case and the fresh ".rtf" case keep their expectations. I should also check any other callers of existingTextKind that might rely on the old ".txt" default.